In an unattended cutting run, the sweep workers hold only one batch of motions at a time. Handing over the next batch first waits until every band of the current one is swept. A thread that finishes its band early therefore sits idle while the slowest band finishes, and the planner stalls at each hand-over. Threads that are done with one batch should be able to go on with the next while the others finish theirs. The flags and the resulting work must stay exactly as one thread cutting the motions in order would leave them, and no hand-over may hang.

Today SweepWorkers carries a single batch as plain fields: `cuts`, `cutCount` and `batchJob`. SweepBand checks `all.cuts` and then runs every cut of that batch on its rows. On the caller's side, HandOverCuts calls FinishSweeping before it swaps `pending` into `sweeping` and calls StartBatchOnWorkers. So the whole batch, all bands of it, must be done before the next one starts. The workers sit idle until the slowest band is done, and the caller cannot hand over the batch it just planned.

Rows of different bands do not interact for a plain cut, so a full barrier between batches is stronger than needed. The order that matters is per row: band b of batch n+1 must come after band b of batch n, because those are the same rows. Given that, I would not add more bands per strip to get balance. That option is already documented as a loss, because every band sets up every motion. Instead I let a thread move on to the next batch's band. Each band carries its own state: waiting, being swept, or swept. I keep a small ring of batches in the header: a `std::array` of `kBatchesInFlight` = 2 entries, each a SweepBatch. A SweepBatch holds its cuts, count, `last`, `bands`, per-band flags, per-band state and `bandsLeft`, with `batchHead` and `batchCount` for the ring. Two in flight is enough to cover the planning time and keeps buffer handling simple.

Waiting uses the existing watch-then-sleep scheme. That scheme needs a counter to watch, so I add an atomic `batchEvents` that is bumped for every batch started and every band swept. Other state changes under the mutex. Batches are never in flight at the same time as a steps or whole-motion job, and the header comment should say so.

StartBatchOnWorkers changes meaning. With two batches already in flight, it first finishes the oldest and puts those flags into `flags`. A batch of few rows, or a call without workers, is swept at once, but only after the batches in flight, because it touches the same rows. The return value now means that batches are still in flight. FinishBatchOnWorkers has to sweep whatever the workers have not taken from every batch in flight, then merge the flags in order. Flags from every batch finished along the way must reach the caller, which is how `cutDone` still sets `workState`.

The caller needs three buffers: one being planned and two in flight. HandOverCuts no longer calls FinishSweeping first. It passes `pending` directly and then rotates `sweepingBefore`, `sweeping` and `pending`, so planning reuses the buffer from two hand-overs back, which is swept by then. A static_assert ties this to `kBatchesInFlight == 2`. The run struct probably needs the new `sweepingBefore` member.

A test should cut random batches of one to eight motions. It should mix ball and flat tools, whole and stepped cuts, short few-row moves and flushes, on 1, 2 and 4 workers, and compare the resulting work with a single-threaded cut. A watchdog should abort when no batch finishes for 10 seconds, so a lost wake-up fails the test instead of hanging it.